When another process creates a folder at the moment the installer is creating the same folder path, the folder creation fails, so the install fails. A folder that now exists should be accepted. It should not be recorded as one the installer made, so that cleanup never removes it. A file with that name should still count as a failure.

Today `MakeFolder` notes the folder in `made` before calling `CreateDirectoryA`, because there is no memory to note it afterwards. If the call fails, it pops the note and returns false. The caller looked first and found the folder missing. If another process makes the folder between that look and the call, `CreateDirectoryA` fails with the folder already in place, and the whole walk ends as a failure. I could retry the caller's check or look at the last-error code, but checking the attributes after the failure is simpler and covers every cause. So I keep the pop, because the folder is not ours to take back. Then I return whether the path is now a directory, using `GetFileAttributesA` with `FILE_ATTRIBUTE_DIRECTORY`. A plain file with that name, or no entry at all, still returns false.

The comment above `MakeFolder` needs the new rule. Tests should patch `CreateDirectoryA` so that the other process makes the folder, or puts a file there, just before the real call. They should cover the last folder, a parent, and the case without parents, and check the result and the `made` list each time.